In batch mode, the dialog's trace output is not reported, even though the host already collects it. Traces written during a batch command should show up in that command's report. In the plain-text form they should appear after any messages. In the JSON failure report they should appear next to the message boxes. Only traces new since the previous command should be reported, so nothing is shown twice.

Right now Report reads the message boxes from the BlockingHost and checks the status line. For a failing command, or one that raised new boxes, it writes a JSON line listing the boxes since reported_ and then the controls. Otherwise it writes plain text: the "show" output and one "message:" line per new box. The host probably also keeps the lines passed to Trace; the Qt host prints them to stderr with a program prefix. Report never reads those lines, so in batch mode they are lost.

I want to track traces the same way as boxes. That means a second counter, tracesReported_, next to reported_, advanced to traces.size() at the end of Report. In the JSON form I add a "trace" array only when there are new traces. This keeps the current output unchanged for runs that produce no trace. The array sits between "messages" and "controls", and each entry goes through JsonString. In the text form each new trace becomes a "trace: " line after the message lines. I need to check that BlockingHost actually exposes Traces() as a stable container. Tests should cover three things: a trace appears once, in the right command's report, in both forms. No "trace" key appears when there is nothing new. A later command does not repeat earlier traces.